Explaining why traffic between two nodes is allowed or refused needs to know exactly what each identity in a policy rule (a tag, an owner, a group, a host, a CIDR, *) expands to. It must match what the compiler itself put into the rule, and say which node each address came from. Today nothing exposes this one identity at a time. Without it, explanations can drift from the real packet filters.

Today the compiler resolves identities internally. A Resolver is built over a Policy and a Sources view of the nodes, with a strict flag, and it fills a List. The List holds the expanded prefixes plus runs that record, for a stretch of prefixes, a source whose node list says which node each prefix came from. Only whole compilations such as SharedRules and ValidatePolicy use this, so an explanation tool would have to re-derive the expansion. It could differ on groups nested in groups, repeated addresses, or nodes with no address. I'd rather wrap the compiler's own Resolver than write a second expander. I'll use lenient mode (strict=false) to match what the netmaps use. The resolver holds references, so the wrapper keeps its own copies of the Policy and Sources in a pimpl State. That keeps it movable without dangling pointers.

For the output, I fill a node index per prefix, defaulting to kWritten. Each run then overwrites its slice from run.begin with run.source->nodes. Errors pass through from the resolver's status. The header says they come without the "acl: resolve" prefix; that probably holds, but I still need to check the resolver's messages. A randomized test should pin the result down: over varied node sets and policies, "allowed" must agree with each destination's own inbound filter, and the entry named must be the first one that allows the traffic.